When the prefix table fails to load, the program only learns "it failed", with no file path, no line and no reason. A user with a damaged or oversized prefix file cannot tell what is wrong with it. The lookup is also uneven. In the shared and data folders the file is found whatever the case of its name, but in the working directory it must match exactly. A pipe or device with that name is passed over as if absent. The loader should report which file it used and what went wrong where, as the state, county and preference loaders now do.

`LoadPrefixTable` currently returns a bool. A missing file gives true, and every other problem gives false. That includes a read error, a record that stops part way, and a table with more than `kMaxPrefixEntries` prefixes. Those cases look the same to the caller, and none of them names a line. `ReadPrefixRecord` reads through the `LineReader` in a chain of optionals, so one missing value just yields nothing. `FindPrefixFile` uses `io::FindNoCase` plus `io::IsFile` for the shared and data folders. For the working directory it checks the exact path with `io::IsFile`, so a file named `QSOPREFIX.TXT` or similar there is missed unless the case matches. Anything that is not a regular file is silently skipped, even though the user clearly put something by that name there.

The state, county and preference loaders are moving to return a `FileReport`, and this loader should do the same so the start-up code can show one kind of message for every table. I open the file with `ReadWholeFile`, which gives a report that already carries the path and any read failure. I pull values through `TableValues`, which is bound to the same reader and report. `ReadPrefixRecord` then becomes a flat sequence: `StartRecord`, five kept values, three passed over, and a single `Failed()` check. The per-value failure text, which probably includes the line, is written into the report by `TableValues` and not by each caller. I prefer this to keeping the optional chain and adding messages at every link. That would copy the same wording into three loaders, and `TableValues` already handles it for states and counties.

For the search, I use `FindNoCase` in the working directory too, taking the parent of `WorkingFile(app, kPrefixFileName)`, so all three places behave alike. I also relax the test from "is a file" to "is not a folder". A folder of that name should still be skipped. A pipe or device should be chosen and then fail in `ReadWholeFile`, so the user sees a read error instead of a table that is quietly missing. When nothing is found, I return a report on the working-directory path with no notes. A missing prefix file stays acceptable, as it was when the function returned true.

Running past `kMaxPrefixEntries` becomes a note at `in.LineNumber()` saying the later prefixes are not read. A bad record returns the report at that point. The table keeps the entries pushed before the stop, just as the loop already did before returning false. Now the report says so. Callers of `LoadPrefixTable` currently test a bool and need a look so they show the report. The include for `logstore/table_values.h` is needed.

Tests should check these cases. A missing file gives the working path and no notes. A folder carrying the name is skipped, while a differently cased name in the working directory is found. An oversized table yields exactly `kMaxPrefixEntries` entries and one note at the line where reading stopped. A short or malformed record leaves the earlier entries and a report that is not OK. Blank lines between records are still skipped.